Each check's taxes can only be worked out with a live database connection. The tax overload reads the tax table for a code itself, and the per-check rule is tangled with the run's queries. That leaves the rule hard to test and hard to reason about: FICA and Medicare with their yearly caps, federal, state and local income tax, state disability against the period maximum, and the resulting net. The goal is for one check's taxes to be computed purely from its pay, its employee's particulars, the settings, what was already taken, and already-loaded tables. It should be testable case by case without a database.

Today there are two CalcTax overloads. One takes a loaded TaxTable. The other takes a clsConnection and a tax code and reads the table itself. Anything above that, such as the per-check combination of OASDI, Medicare wages, income taxes, disability and net, lives in phase 2 and depends on the connection and on year-to-date state that the run looks up. Tests have to seed TaxControl and TaxTables rows even to check a single bracket.

I am removing the connection overload. Callers load the table with LoadTaxTable and pass it to CalcTax, and the existing tests become exactly that. Above CalcTax I am adding a pure per-check function. Its input describes the check: taxable gross, the FICA and income-tax adjustments to the two wage bases, net before tax, taxable code, pay frequency, marriage, and a code, dependents and additional amount for each of federal, state and local. A separate record holds what was taken before: OASDI, Medicare and Medicare wages for the yearly caps and the Additional Medicare threshold, and disability for the period maximum. It returns every withholding, the Medicare wages and the net. I considered passing the connection and caching the tables inside, but a hash of tables keyed by trimmed code lets phase 2 load each code once and lets tests build tables by hand. A code that is missing from the hash means there is no table, which matches how an unknown table already produces no tax.

One edge case needs a flag instead of silence: income tax is due but the pay frequency has no tax period. The caller then decides how to report it. Phase 2 has to be rewritten to gather the inputs, keep the running totals, and call the new function. A table-driven test should pin down the no-tax, FICA, cap, threshold, disability-maximum and no-period cases.